The command palette window opens at a default position when the editor starts, and there it covers the image preview. It should open somewhere that leaves the preview visible, below the image browser, so that users can see the picture while they use the palette.

Right now TMyWindow's constructor creates the CommandPalette, connects its notify signal to onPaletteNotify, and calls show() without ever giving it a position. So the palette lands wherever its default placement puts it, and that spot sits over the preview. The main window already has a fixed spot, kWindowPosition at (200, 50), so placing the palette the same way fits the existing style. I'll add a second constant next to it at (0, 430) and call move() before show(), so the palette appears in the right place from the start instead of visibly jumping after it is shown.

These are absolute coordinates. That matches how the main window is handled, but whether (0, 430) really lands under the image browser depends on how the palette is parented and on the screen layout, so I still need to check it against the real layout and small screens. A short comment will explain why the position was chosen. For a test, I'd check that the palette's position after construction equals kPalettePosition.